The quick inside/outside test in TSegmentClipper gives the wrong answer for coordinates near zero. Rounding sends any value below 1E-200 to 0, but the unrounded check allows no absolute slack for that. Its result should match the rounded test for tiny coordinates as well.

Today InsideUnrounded sets the slack from kMantissaSlack times |x| (and the same for y). For a coordinate near zero that slack is close to nothing. Rounding moves values below 1E-200 to 0, which is an absolute shift that a relative slack cannot cover. So a tiny x just past minX_ can pass the strict "inside" or "outside" test and return early, while the rounded point would land on the boundary and get a different answer. I add a floor of 1e-200L to sx and sy. Points that close then fall through to Round and the exact check.

The other unrounded shortcuts need the same treatment. In WithinGapUnrounded both ends can move, so its 1e-4000L becomes 2e-200L. In OffsetOfRounded the floor gets scaled by factor. A test should put a coordinate a few times 1e-201 on the far side of a zero bound and check that it is classified the same way as after rounding.